The UTF-8 scan that decides whether a document's bytes are valid UTF-8 (and whether any multi-byte text appears) handles ASCII runs poorly on both kinds of input. Long plain-ASCII pages, which is most HTML, are not scanned as quickly as they could be. Text that mixes short ASCII stretches with other scripts pays for a wide look-ahead it rarely uses. The scan should be quicker on both kinds of input and give the same answers as it does now.

Today ScanUtf8, on reaching an ASCII byte, first steps 32 bytes at a time by or-ing four 64-bit words and masking with 0x80 in each byte. It then steps eight bytes, then one. The 32-byte probe runs at the start of every ASCII run, even the short gaps of spaces and punctuation between letters of another script. There it usually fails at once and the load is wasted. For long plain pages, 32 bytes per step is a modest stride. I want the cost to follow the length of the run. I start with the eight-byte step. After eight such words (64 bytes) in a row, I switch to 256-byte blocks, checked by a small helper that ors 32 words and tests the high bits once. Any non-ASCII byte in a block makes the helper fail, and the eight-byte loop takes over again near where it stopped.

Because the word counter only equals 8 once, the big-block loop runs at most once per ASCII run, which is fine: after it stops, the eight-byte and single-byte loops finish the run. The bounds end − p ≥ 256 and ≥ 8 keep every read inside the buffer, and CopyMemory keeps the unaligned loads well defined. Tests should cover buffers of 64, 255, 256, 257 and larger sizes, with a high byte placed at every offset inside a 256 block and at block edges. Each case should check that the validity result and the multibyte flag match a byte-by-byte reference.